A serial-port probe can miss a counter whose version reply finishes late in the probe's wait. Such a reply may be lost, and the port then shows as not a counter. Any reply that is whole by the end of its wait should be taken.

Today the port list updater opens each port and calls exchange with commandGETVER(), kProbeWaitMs, a read count of 1 and isCounterVersion as separate arguments. If isCounterVersion accepts the result, the port is listed as a counter. A version reply whose last bytes arrive near the end of the wait probably fails that rule, so a real counter is missed. AskOverUserConnection already holds a Question with a command, a wait, reads and a rule. So rather than adding another loose argument, I make exchange take the Question itself. When a reply's final bytes land in the wait's last moments, exchange keeps reading until the line goes quiet. With that in place, the fixed single read no longer earns a place in the call.

This file then needs link/exchange.h, which is probably where exchange now lives. Its call becomes {commandGETVER(), kProbeWaitMs, isCounterVersion}, and the value_or fallback stays. Every other caller changes the same way, and I still need to check the places that now drain or keep pending input. A test should pin down the timing. A version ending at 85 ms or 99 ms into a 100 ms wait is taken at 120 ms, and a count ending at 70 ms is taken at 100 ms.